When a kill or suspend reaches a DR job late, the host cannot tell which case it was. In one case the quit halted the priority loop. In the other it was first noticed only after the loop's last step had run, so it stopped nothing. Today both are recorded the same way, as a quit the job saw. The job should report, in a reliable order, when its priority work is over. That way a quit found afterwards is known to have halted nothing, and the job keeps its real end state, such as COMPLETED WITH ERRORS.

Right now CDRBase::PriorityDR walks the priority lists. When RunPriority fails, it asks m_jobManager->IsQuitFlagSet() and halts if the flag is set. The job journal hears about a found quit but never hears that the loop's work has ended. So the host cannot tell a quit that stopped work from one that arrived too late to matter. I'll add a once-only TellWorkOver on the orchestrator's thread. It guards itself with m_workOverTold, which needs declaring in the header, and calls CJobJournal::ReportWorkOver. RunJob calls it after PriorityDR returns. The tricky case is a failed priority after which the loop would end anyway: either continue-on-failure is off, or this is the last priority of the last list. There the work is already over before the flag is read, so I tell it before IsQuitFlagSet. A quit first found at that point is then recorded after the work is over, and the job does not treat it as a halt.

The ordering only holds if the orchestrator calls TellWorkOver once no worker of the loop is still running. It also depends on IsQuitFlagSet making its report before any thread can act on the quit. So in the job manager I'll report under m_quitLock before storing the kill or suspend state. Tests should check two things with listeners on the journal. First, a quit that the continue-on-failure loop halts on gives "quit 1" then "work over". Second, a kill found in the last order, or with no continue-on-failure, gives "work over" then "quit 1", and the job still ends COMPLETED WITH ERRORS.